A file the operator picks in the send dialog goes through without its file being checked. If it disappears before the transfer, the send still proceeds as if all were well, and the operator gets no clear refusal. A chosen file should be opened together with its width list, just like a file given by path, and refused the same way the engine would refuse it.

Today planChosenFile hands off to planTerminalSide, which checks the terminal name (8) and reads the field list from the width file (7), and that is all. Only planSend goes on to open txFile for reading and return 12. As a result a chosen file that has vanished comes back with code 0. The test locks that in, expecting planChosenFile on "gone.pd4" to return 0. The send then runs against a name whose contents may already have changed.

I'd rather not copy the QFile open check into planChosenFile. Instead I'll have planTerminalSide open the file with its width list through readSendPair, so both planSend and planChosenFile share it. The plan then keeps that opened file, so later code sends exactly what was opened. A refusal that carries a reason keeps its own code. An empty list is still 7. A binary name skips the list but still opens the file. In the test, the gone file should now return 6. pick.txt should still take "9" from its width file. The nolist and bad-name cases keep returning 7 and 8.